The monitor program runs under the client with pipes. When its stdin closes, it just quits. It does not stop its monitor first, so the subscription it holds on the print server can be left behind. A SIGTERM kills it outright, which leaves the subscription behind as well. A stray subscription keeps costing the print server work and piles up over many runs. The program should give back what it holds on the print server before it ends, on closed stdin and on SIGTERM alike. It should still end within about a second, even when a slow print server holds its main thread.

Today main connects the InputReader's inputClosed straight to QCoreApplication::quit through a queued connection. The event loop ends without server.monitor().StopMonitor() ever running, so the subscription stays on the print server. SIGTERM has no handler at all, so the default action kills the process with nothing cleaned up. The header comment promises an end within a second while a slow print server holds the main thread. I read that as work done elsewhere, probably an alarm set up when stdin closes, and I need to check how that path arms it.

I want one ending path: a lambda that calls StopMonitor and then app.quit. inputClosed gets it in place of quit. For SIGTERM I can't call StopMonitor from the handler, because it talks to the print server and runs Qt code. So I use a self-pipe: onTerminate writes one byte to g_termPipe[1], and a QSocketNotifier on the read end calls the same lambda in the main thread. If a stalled print server holds that thread, the byte is never read. To cover that, the handler also resets SIGALRM to default and calls alarm(1). Both write and alarm are fine inside a signal handler. Resetting SIGALRM matters in case an earlier handler would otherwise swallow it.

If pipe() fails, I skip the handler and keep default SIGTERM behaviour, rather than installing a handler that writes to fd -1. Both stdin closing and SIGTERM arriving can call the lambda twice. StopMonitor is probably idempotent, but I should check. On the client side, EndServer and endReleasedServers are meant to rely on this cleanup. A test should start a private cupsd, start the monitor, then close stdin or send SIGTERM. It should check that the subscription is gone on the server and that the process exits promptly.